Using Go to Hex on a hex near a map's corner or edge scrolls the picture so that the hex sits dead centre, which leaves an empty band beside the map. The view should bring the hex as close to the middle as the map allows, so nothing but map shows. When the whole map fits, it should stay centred.

Right now centreOn sets origin_ to the view's middle minus the hex's centre from geometryNow(). It ignores the map's extent entirely. For a corner hex this pushes the map's edge well inside the view. When the map is smaller than the view, it also moves a map that was fitted and centred. I could clamp only the wanted origin against the bounds. That fails when the map is smaller than the view, because the clamp range turns upside down. So I handle each axis on its own. If mapBounds() fits within the view on that axis, I use the centred offset (view − extent)/2. Otherwise I clamp the wanted origin to between view − extent and 0.

The test should open a map that fits and check that centring on corner hexes (0,0) and (5,3) leaves the fitted origin unchanged. Then it zooms in and checks that (0,0) gives origin (0,0) and that (5,3) puts the far edges flush with the view. That test uses view accessors such as origin() and geometryNow(), which still need a look to confirm they are public.